The vek-devsim process test keeps its own copy of everything it needs to launch the simulator: starting the process, reading the JSON port line, sending control commands, stopping it at teardown, plus local helpers that build request packets and read and write UTF-16 text in them. The same work is already done by shared test code, so the two copies can drift apart. The process test should use that shared code for both the simulator process and the packet helpers. It should keep the same checks, and still cover the end-of-input case that needs direct access to the process.

Right now the DevSimProcess fixture owns a QProcess. Start sets the program and arguments, waits for it to start, reads one line of JSON and takes the "login" and "data" ports from it. A hand-written ReadLine loops on waitForReadyRead against a deadline, and Control writes a command and expects "ok" in the answer. TearDown terminates the process if it is still running. Next to the fixture are three free functions. Request fills in session, remote ID, seq, type and data length and then calls SetTotalLength. PutText and TextAt write and read UTF-16 units at a byte offset. All of this already exists in shared form: DevSimRunner for the process, and the devsimtest packet helpers for the packets. So this file is a second copy to maintain.

My plan is to put a DevSimRunner member where the QProcess is. Start calls sim_.Start(plant) under ASSERT_TRUE and takes the ports from LoginPort() and DataPort(). Control becomes a one-line call to sim_.Control. ReadLine and TearDown go away. That only works if the runner does the same work itself. Its Start needs to fail when the port line is missing or malformed, and something needs to shut the child down at the end of the test, probably its destructor. I still need to check both. The same goes for its Control: it should still flag an answer without "ok", or failures in the fault and stats tests would go quiet. The fixture currently asserts loginPort_ is not zero. I want to be sure the runner covers that, because the remaining checks are only that dataPort_ is not zero and that the two ports differ.

For packets I'll pull in PutText and TextAt with using-declarations and replace each Request(...) with devsimtest::Packet(...), keeping the argument order. Before relying on Packet I need to confirm it takes the same five arguments and sets the total length the way Request did. Otherwise every exchange against the live simulator would go out with a bad header. The Login helper, the full redirected-device test, the forty-client paging test and the duplicated-answer fault test all build packets this way, so they all switch over.

One test needs more than the runner's normal surface. BadDatagramsAreCountedAndEndOfInputKeepsServing closes the simulator's stdin, checks that it still answers a login, then terminates it and expects a normal exit with code 0. I could add narrow methods to the runner for each of those steps. A plain Process() accessor returning the QProcess reference is simpler, and it lets the test keep its assertions exactly as written. That accessor is the one addition to DevSimRunner. After this test has stopped the process, the runner's own cleanup must not fail when it finds the child already finished. I need to check that.

On the client side, every request builder repeats the same steps: clear the work packet and set the remote ID, the next seq and the type. I'll fold that into a single TOpcBaseNetClient::NewRequest and use it in the login, query, manage, disconnect and IO server builders. Each caller keeps setting its own data length and payload afterwards. The process tests build their own packets and never call those builders, so they are no check that nothing moved.

No new test is needed. The existing process tests keep their assertions: redirect target and length, page sizes, variable names including the non-ASCII one, read and write values, stats counters and the clean exit after stdin closes. They should pass unchanged. If any of them fails after the switch, that points straight at a difference between the shared helpers and the local copies they replace.